Every present uploads the whole 800 x 600 frame to the display, even when only a few rows have changed since the last one. The SDL and web backends should be able to upload just the rows that changed. The headless backend, used for tests and recordings, should show and hash what a row-limited present would really leave on screen. That way a caller that leaves out a changed row produces a visibly wrong frame hash and capture, not a silent pass.

At present `HeadlessPlatform::update` takes a single frame pointer. It hashes that pointer directly into a `FrameRecord`, so whatever the caller passes is recorded as shown. Once `update` also carries a per-row changed mask, that behaviour would hide a bug: a caller that forgets to flag a changed row would still hash correctly here, while a real backend would keep the stale row. So the headless backend needs its own persistent copy of the displayed frame, sized `kWidth * kHeight`. Each present copies in only the bands that `ForEachChangedBand` reports, then hashes that copy, not the source. An empty span, or one of the wrong length, falls back to a single band covering the whole height. That keeps full-frame callers unchanged. The buffer starts zeroed, so a first present that names no rows shows black, which is the honest result.

`RecordingPlatform` should capture checkpoints from the shown copy. That needs an accessor, `shownFrame`, and the header must declare it along with the new signature. A test should present a frame, then change a row without flagging it, and check that the hash and `shownFrame` still hold the old row.